An OSC attribute write whose key names no parameter is accepted today. For example, /ondula/attr/DIMMER/wave/linear stores the key "wave_linear". These writes should be refused, counted and reported as a periodic warning. Otherwise a stray or mistyped remote keeps filling the store with junk keys that nobody sees.

Today route_attr joins the tail segments into a key and writes whatever comes out. A word in the last segment turns into part of the key, and a bogus key lands in the group's store. I mean to refuse such keys in route_attr when find_group_param finds nothing. Each refusal gets a per-message warning and bumps a new atomic counter, unknown_keys_. This file then has to report the count the same way refused_writes_ is reported. report_refused_writes compares the counter against reported_unknown_keys_ and prints one summary line with the difference: "{} write(s) of keys that are no parameter refused". The receive loop's pending() also has to treat an unreported count as pending, or the summary would only come out on stop().

reported_unknown_keys_ is plain, not atomic. Like reported_writes_, it is touched only by the receive loop while it runs and by stop() afterwards. Tests should pin down the per-message text, that unknown_keys() counts up across refusals, that the store stays without the key, and that the summary appears once per increase rather than repeating.